The setup window should show which device on the machine is behind each COM port, list the serial devices that are actually present, and let the operator point a port at one of them. Today the serial layer describes a port as "com3 -> /dev/pts/…", with "(not present)" for a dangling link. That wording is meant for a log line, not for a window that already labels each port. There is also no way to enumerate devices or to try one before pointing a port at it. A port that has been repointed should show its new device at once.

Right now `QtSerial::DescribePort` prefixes the link name, giving "com3 -> " plus the target. It marks a link to a missing file with "(not present)". For a port with no link it returns something starting with the default /dev/ttyS(n-1) path. Port 0 gives an empty string. The setup window is getting a per-port device column, so it already shows which port a row is for. The "comN -> " prefix then just repeats itself. I'll have `DescribePort` return only the device: the link target as it stands, or the target followed by " (not connected)" when that file is gone. For an unlinked port it returns the default ttyS path if that exists and otherwise just "not connected". Port 0 stays empty. Using "not connected" instead of "not present" keeps the serial layer's wording apart from the window's own "not present", which it uses for ports the system lacks.

The description must be read fresh on every call, with no caching. Once the setup window repoints port 5 through the port-link helper, `DescribePort(5)` should give the new target straight away. The test pins this by relinking a dangling port to the pty and asking again.

For the device list I want a separate object that walks a set of device folders. It should take the folders as a parameter, so a test can point it at a temporary "dev" folder instead of the real /dev. Each entry carries the path as listed, what it resolves to, and a third field that stays empty here, probably a description. A symlinked ttyUSB0 in the fake folder should come back with the pty as its target. The same object hands out a serial control bound to one device path. That control opens that device no matter what `SetCommPort` says, so the window can test a device before committing a port to it. The test sets port 7 and then checks that a CI-V query written through the control arrives on the pty. For an absent device, `Open()` has to fail with number 8002. I still need to check that this matches the code an ordinary failed open reports, so the window handles both the same way.

Related behaviour elsewhere matters here too. A user's link to a real device must survive: the simulator's line should only take over links that point at pseudo-terminals. I'll cover that in the rig-link tests.